The FENO command tests keep their own helpers. They have a two-argument byte-concatenation function, their own unset-marker constant, and a `peer::Bytes` alias. They also write reader statuses as raw numbers such as 0x82 and 0xC4. The TALU tests are moving to a shared scripted-reader fixture with common helpers. That leaves the FENO suite with a different `cat` signature, duplicated constants, and magic status values that hide what each expectation means. The FENO suite should use the same shared test vocabulary and the named library statuses, with no change to what it checks.

Today this suite defines `cat(Bytes a, const Bytes& b)`, which joins exactly two byte vectors. It also defines `kUnset = 0xEE` as the marker for untouched outputs and pulls in `peer::Bytes`. Any request or answer built from three parts has to nest the calls, as in `cat(cat(header, kUidBytes), payload)` for WriteBlock with a UID, or `cat(cat(entry(1,0), entry(2,3)), entry(3,8))` for inventory answers. The TALU suite, meanwhile, now writes `using namespace tables_test;` and calls `cat` with an initializer list of parts. That means Bytes, cat and probably the fixture helpers live in a shared test namespace. If I keep a local two-argument `cat` and a local `Bytes` alias next to that namespace, I get either an overload clash or a confusing near-duplicate.

So I take `using namespace tables_test;` here as well. I drop the local `cat`, `kUnset` and the `peer::Bytes` using-declaration, and rewrite every concatenation to the list form `cat({...})`. The assumption is that the shared namespace provides `kUnset` with the marker value this suite relies on. Before relying on it I still need to check that it is 0xEE and matches how `Out` is preset. Otherwise every "untouched output" expectation would quietly change meaning.

The mechanical rewrite has a few edge cases. Some argument lists mix braced literals with Bytes values, for example `{{0xFF, 0x00, 0x03, 0xE8, 0x02}, kUidBytes}`. Each inner brace list must deduce to Bytes inside an `initializer_list<Bytes>`, and it does, because the parameter type is fixed. The mask-length loop builds a literal containing `static_cast<std::uint8_t>(bits)`, and that element type has to stay a uint8 so the brace list does not narrow. The 42-entry loop goes from `cat(many, {i,0,0,0,0,0})` to `cat({many, {i,...}})`. There `i` is already uint8_t and the zeros are int literals, which are constant and fit in a byte, so they are not narrowing. The StayQuiet vector joins `kUidBytes` with the timeout bytes `t` in the same way. None of these rewrites should change a single expected byte.

Next are the magic statuses. `0x82` for arguments that cannot form a request becomes `QVL_STATUS_BAD_ARGUMENT`, and `0xC4` becomes `QVL_STATUS_NO_TAG`. The TALU source already asserts that its own statuses equal these QVL constants, so the names probably cover the shared meaning. I need to confirm that the values really are 0x82 and 0xC4, or these assertions would change. The loop `for (const std::uint8_t status : {0x00, QVL_STATUS_NO_TAG})` mixes an int literal with the constant. That only compiles if both deduce to one type for the initializer list, so the constant's type needs a look. I also update the comment about the handle being checked before the arguments so that it names the constant rather than the number.

I am choosing this path over keeping a local two-argument `cat` as a thin wrapper. The wrapper would preserve the nesting noise and diverge from the TALU suite. Adding a variadic template instead would be a third spelling. One list-taking helper in the shared namespace keeps all the suites reading alike.

No behaviour under test changes, so the tests should pin down the same request bytes and output expectations as before. The suite must compile and pass unchanged. Any failure would point at a wrong constant value in the shared namespace or a mistaken rewrite, not at the library. I should also check that `scripted_peer.h` is still needed here, since the TALU suite no longer includes it, while this suite does.